When the buy menu file cannot be written, pressing Save in the pack editor leaves the window open but says nothing. The player gets no sign that his pack was not saved. He should be told which file refused the write, so he knows his choices are not in the game yet.

Today onPackSaveClicked calls savePack with the current pack number and g.packList, rescans the buy menu, and closes the window only if the save worked. On failure it keeps the window and the player's choices, as its comment says. It never explains why the window stayed open, so a refused write is silent. The other editors have the same gap: the arms file, the weapon picker and the warehouse switch. So I want one shared notice in a small write-refused module that all of them call with a file name.

For the buy menu I want a name the player recognises: the path inside the game folder, not the full run-directory path. So buyMenuPath should be built from a new buyMenuFileName, and the notice uses that. I keep the rescan before the check so the editor still shows the file as it now is. A test should pin down two things. A refused save leaves the window open and shows the notice naming the relative path. A successful save closes the window and shows no notice.